The door reads and appends its own files, such as the error log AUGURY.ERR. Today, if one of these paths is a FIFO or a device, the door can hang with no limit and no signal to end it. Opening a FIFO waits for the other end, and a read can wait for data that never comes. A device is treated like a log: /dev/full fails only at the write, reporting "No space left on device". Only regular files should be accepted. Anything else should be refused at once, without waiting, with a "not a regular file" fault. Directories should still report that they are directories, and the refused path should be left as it was.

ReadWholeFile and AppendWholeFile both open the path through OpenRetryingSignals with plain blocking flags and record FileFaultOf(errno) only when the open fails. Nothing checks what kind of file was opened. A FIFO with nobody at the other end blocks the open itself. With a writer present, a read can still stall. A device such as /dev/full opens without trouble and fails only at write time, so the fault comes out as NoSpace. Retrying on signals makes the wait worse, because an interrupted open just starts over.

I will put a single helper in front of both opens that takes the caller's fault and fills it in itself. It does three things. It stats the path first, so a FIFO or device is refused without being opened at all, since opening can itself block or have effects. It then opens with O_NONBLOCK added, so that if the path is swapped for a FIFO between the stat and the open, the open returns instead of waiting. Finally it fstats the descriptor and closes it if the file is not regular. A check before the open alone would leave that race open, and a check after the open alone would already have blocked. If the stat finds nothing, the open still goes ahead, which append needs because it creates the file with O_CREAT. For directories the fault keeps going through FileFaultOf(EISDIR), so the existing "Is a directory" expectation still holds. Every other non-regular type gets NotAFile with "not a regular file". I still need to check that O_NONBLOCK on a regular file leaves the later reads and the locked append unchanged.

The tests will change as follows. The /dev/full case now expects NotAFile "not a regular file" instead of NoSpace. A new test makes a FIFO at AUGURY.ERR and runs both calls against it, once with nobody at the other end and once with a non-blocking reader holding it open. It expects the refusal each time without hanging, and checks at the end that the path is still a FIFO.